When the far end of the serial line hangs up or the adapter is unplugged while the port is open, the port only notices when a specific resource error happens to be reported. On a quiet line, with nothing being read or written, a hang-up can go unnoticed: the port stays "open", waits in docked operations run out their full time, and the user gets no prompt word that the connection is gone. The port should notice a lost line promptly, even when idle, close itself, report the line state change once, and let callers ask whether the line was lost until the port is reopened.

Today SerialPort::OnError reacts only to QSerialPort::ResourceError. In that one case it closes the port and emits LineState(9, false). Every other error is ignored. A closed pseudo-terminal on the far side shows up as a read of 0 bytes, which is a ReadError. A failed write is a WriteError. A vanished device can be DeviceNotFoundError or PermissionError. None of these close the port today. Worse, if nothing is read or written, Qt may report nothing at all, so a quiet line that has hung up just sits there "open".

I'll handle this in two ways. First, OnError gets a small classifier, MeansLineLost. It treats device-not-found, permission, write, read, resource and unknown errors as a lost line. Time-outs, refused settings and calls on a closed port are left out, because they don't mean the line is gone. Second, for the silent case, I'll add a periodic timer that runs only while the port is open. It checks whether the device path still exists and whether the handle has hung up, using HasHungUp on port_->handle().

I prefer polling over relying on Qt's notifiers alone. readyRead and errorOccurred don't fire for an idle line, and docked operations need a state they can ask for between polls. That state is a lineLost_ flag, exposed through LineLost(). It is cleared at the start of every open and after an explicit close. So a reopen starts clean, while a port that closed itself keeps reporting the loss until the caller acts.

LoseLine centralises the response: Close(), which also stops the watch timer and drops half-received input, then set the flag, then emit LineState(9, false). Ordering matters. The flag must be set after Close, and Close must stop the watch so no second LineState is sent. Both entry points check PortOpen() first, so an error arriving after the close doesn't fire again. SetPortOpen records device_ and starts the watch only after a successful open and setup. A failed open never starts it.

Other code has to follow. TVexaLink has its own QSerialPort with the same ResourceError-only handling, so it needs the same classifier and watch. The sensible home for that is probably a shared helper header. The docked waits also need to end on a lost line, not just on Cancel. For tests: drop the line on an idle open port and assert that LineLost becomes true quickly, well under a second. The port should be closed, and exactly one LineState(9, false) should arrive even after a few watch intervals. Then reopen against a fresh instrument and check that the flag is clear and the live port stays open across several intervals.